The three screenshot tools each carry their own copy of the code that saves a window capture. The articles tool hardcodes its output name instead of using the window's name like the others do. All of them should share one saving behavior, so naming and error messages stay consistent.

Today the consultas and ventanas tools each define an identical anonymous-namespace `Guardar`. It shows the window, processes events, and builds the path from `objectName()`. It grabs the window and saves it as PNG. On failure it prints "no se pudo escribir" to stderr; on success it prints the path. The articles tool inlines similar code but writes a fixed "/FrmArtAlta.png" and never calls `show()` in that block. I am moving this logic into the shared helper file next to `AbrirBaseDemo` as `GuardarCaptura`, because all three tools already link against it. The three tools then call it, and the articles one returns 0 or 1 from it. Dropping the per-tool copies is better than keeping three versions that slowly drift apart.

The articles capture will now be named after the window's `objectName()`. I need to check that it is set to "FrmArtAlta", probably in the form's setup. If it is empty, the file would become just ".png". The shared header also needs to declare `GuardarCaptura`. A test should confirm that each tool still writes the expected PNG names and returns 1 when the folder is not writable.